On X, the error message box can open in the wrong place. With the game window as its parent it may land off the screen's edge, and before there is a window it ignores which display matters. It should open centred, a third of the way down, on the game's display.

Today the message box code passes the game window, window_, as the box's parent. When there is no window yet, it makes a hidden 1×1 window centred on the screen instead. SDL's X message box centres itself on the parent's width and puts itself a third of the way down the parent's height. It counts from the parent's screen position plus the position in the parent's attributes, and for an unframed window that is the same offset twice. So a parent away from the origin pushes the box off the screen.

Moving the box myself is not an option, so I will always create a hidden parent at (0,0). I size it so that SDL's own arithmetic lands the box on the chosen display: the width is twice the display's x plus its width, and the height is three times its y plus its height. Using one hidden parent every time also means it is always destroyed afterwards. The size is clamped to at least 1.

The display is the one the game window stands on, or the first display. The test should pin three cases: the parent sits at the origin, and the box's corner lands correctly on the first display, on a display beside it, and on one below it. Integer division has to match, for example 301 for a box 120 high on a 1024-high display.